When a user writes to a cell that is part of a multi-cell array formula, the error only says "You can't change part of an array." It does not say which array. The user cannot tell which range has to be edited as a whole. The message should name the array's range, for example A1:B3, and explain that it can only be changed as a whole.

Separately, a formula that refers to a sheet this workbook does not have is accepted and written to the cell. It should be refused with a clear message naming the missing sheet. References to other workbooks must keep working.

Today writeCell in UnoWorksheet checks the cell in two ways before writing. First it scans the cell's formula tokens. A matrix-reference opcode means the cell is a non-anchor member of an array, so it throws PartOfArrayText. A table-operation opcode throws PartOfDataTableText. Second, through XArrayFormulaRange, it checks whether the cell carries an array formula. If it does, it collapses a cursor to the current array. A multi-cell extent throws PartOfArrayText. A one-cell array is cleared and then overwritten. Neither throw says where the array lies.

The extent is already computed in the second path, and the cursor trick works for any member of an array. So I pull the cursor code into a local lambda, arrayExtent, and call it from both places. A second lambda, partOfArray, takes a CellRangeAddress and builds the message. It uses spreadsheet::appendColumnLetters for the columns and adds one to each zero-based index, producing something like "a cell of an array formula (B2:C4) can only be changed with the whole array". Both throw sites use it, and the PartOfArrayText constant goes away. The data-table message stays as it is.

One ordering detail matters. The token loop now has to run after `single` is created, because arrayExtent needs it. So I create the single-cell range first and move the XArrayFormulaRange query below the loop. I only compute the extent when throwing from the token path, so writes to ordinary cells pay nothing extra. I expect collapseToCurrentArray to find the whole array when started from a non-anchor cell. That is worth confirming in a test rather than assuming.

For missing sheets, the natural place is right after toFileForm. At that point the text is in file form and sheet prefixes are in one canonical spelling. The formula layer is getting refuseReferencesToMissingSheets, which takes a predicate, so the formula code needs no knowledge of UNO. I call it inside the same try block. Its FormulaError then surfaces as "the formula is not valid: …" like other syntax refusals. The predicate is a new UnoWorkbook::hasSheetNamed, which walks m_worksheets with sameSheetName, the same comparison sheet() uses. That keeps the letter-case rules identical. I considered reusing sheet() and catching its EngineError. That would use exceptions for control flow and produce a message naming the workbook path, which is the wrong one here.

References into other workbooks are not checked; the helper's contract says so. This is important because the external sheet is not in m_worksheets. Both ends of a Sheet1:Sheet9 span are checked. Names or functions after a sheet prefix are not examined. One more case is a sheet that exists but whose name differs only in case. It must pass, and hasSheetNamed handles it through sameSheetName.

Tests should cover several cases. Writing into the middle of a 2×3 array must report that array's exact range. So must writing into its anchor cell, which reaches the XArrayFormulaRange path. Writing over a one-cell array must still replace it. A data-table cell must keep its old message. A formula naming a missing sheet must be refused with the sheet named. The same reference in different letter case must be accepted. A reference to another workbook's sheet must not be refused. A range of sheets with one missing end must be refused.